The reports format their figures in several places, each with its own small fixed-width buffer. When a value is very large, the printed text can be longer than the buffer, and the string is then built from more characters than the buffer holds. The HTML table also works out its seven figure columns inline, so any other table that wants them has to copy that logic and may drift from it. I want the figures computed once and shown the same in every report, correct at any magnitude. I also want a plain verdict line for the whole call that reads without colour.

Today this file has its own `seconds_text`, which prints with "%.3f" into a 32-character array and builds the result from the length `snprintf` returns. The HTML page has a `printed` helper with a 64-character array, and the decimal code has a `fixed` helper of the same size. All three trust that returned length. A double printed in fixed notation can have an integer part of up to 309 digits, so a huge rms, largest difference or duration gives an `n` far past the array's end. The string is then built from memory beyond it. The project already has a `valid_utf8` and `shortest_decimal` pair of shared helpers, and `shortest_decimal` uses a 400-character array. So I will add one shared `fixed_decimal(value, decimals)` next to it, with the same size, and clamp the length to the array's size minus one in case `snprintf` still reports more. Then I will retire all three local copies, because enlarging each buffer in place would only keep three things that must stay in step.

The second need is the figure columns. `figure_cells` in the HTML page currently derives seven values: compared (entries plus unknown plus missing), beyond the tolerance, unknown, largest, its index, rms and SNR. Each has a displayed text and a sort key. I will move that derivation here as `table_figures`, returning an array of seven `shown_figure` entries, so that another report table can probably use the same figures. The HTML side then becomes a loop over the array calling `figure_cell`. The rules should carry over unchanged. For a real model, largest is shown with three decimals and sorted by the shortest form of its absolute value. For an integer model, the key is the magnitude computed as `0 - uint64` so that the most negative int64 does not overflow. The rms uses three decimals for both text and key. SNR shows two decimals plus " dB", and an infinite SNR sorts as "1e999" or "-1e999".

One edge needs a look. When `entries()` is zero, the last four figures stay default-constructed, with empty text and an empty key. Before, the HTML appended `empty_cells(4)`. Now each of those becomes a `figure_cell` with an empty `data-value`. I need to check that the sorting script and the look of the page treat that the same way as whatever `empty_cells` produced.

The verdict line, `call_verdict_line`, goes in the same file. Trouble takes precedence: if any directory is in trouble, the line starts "TROUBLE:" and still reports the failed count. Otherwise it starts "FAIL:" with "0 in trouble", or else "PASS: all N directories passed". Whoever prints the call's summary should probably use it, and that caller still needs wiring.

Tests should cover several things. The three verdict strings need checking exactly, including the case where there is both trouble and failure. `table_figures` needs cases with no known entries, a real model, an integer model with a negative largest difference, and a positive and a negative infinite SNR. `fixed_decimal` of something like 1e300 should return the full digits without reading past the array. The JUnit `time` attributes should still carry three decimals.